The tests reach into the form through descriptive C++ member pointers such as paymentPlanImportButton, paymentPlanCounter and paymentPlanClearBox. They should instead find each control by the object name the window itself gives it. That way the tests depend only on the window's named controls, not on how the form class is laid out.

Right now the close-during-run test clicks form->paymentPlanImportButton. It then checks form->paymentPlanCounter and form->paymentPlanClearBox. Those are friendly member names, and the form has to keep exposing them as public pointers. The controls already carry object names: "Button12" is the plan import button, "Label14" is its counter and "cPlano" is its clear checkbox. Other tests are moving the same way, to form->part<T>(name) and form->query(name). So this one should look up by name too, or it will break once the members go away.

The typed lookup still returns a QPushButton, QLabel or QCheckBox. So QTest::mouseClick, text() and isChecked() work as before. The test logic stays the same: answer Yes and then the close answer, close the form during the run, and expect 8 plans, the counter showing "8/8" and the clear box unchecked. The names are plain strings, so I have to copy them exactly from the window's control names. A typo would probably show up only when the test runs.